Reading from the registry store gets slow when a caller needs more than one thing at a time. Listing a key's subkeys always reads every name, even when only the first few are wanted, so a key with a huge number of subkeys costs a lot regardless. Reading several text values means opening the store separately for each one, and the backing file is locked and unlocked over and over. Callers need a way to ask for just the first N subkey names, and a way to fetch a batch of string values in one go. Each result must match what the single-item reads return today.

Today GetAllRegKeys opens the key and then calls EnumKey with index 0, 1, 2 and so on until a call fails, cutting each name at its first NUL. Every index is a separate store call, and nothing stops early. GetRegString opens one key, queries one value and accepts it only when the type is Sz, keeping the UTF-8 text up to the first NUL. Anyone who wants many values calls it many times. Each call goes to the store on its own, so in the SQLite store every value probably costs its own lock on the file.

The store is gaining batch entry points, EnumKeys with a limit and QueryValues over a list of RegValuePlace. Their base versions loop over the single calls. The SQLite version wraps the batch in one read transaction and fetches the first children with a single LIMIT query. Given that, I add GetRegKeys(root, keyPath, limit) and GetRegStrings(root, places, defaultText) on top of them. GetAllRegKeys becomes GetRegKeys with std::numeric_limits<int>::max(), so there is one path to maintain. I move the Sz-and-NUL conversion into a local TextOf helper so GetRegString and GetRegStrings decode text the same way. Having GetRegStrings call GetRegString in a loop would be simpler, but it would bring back the per-value locking this work exists to remove.

Some edge cases need care. When the root has no store, GetRegStrings still returns one defaultText per place, so the output stays aligned with the input. A missing key, a missing value or a non-Sz value each produce defaultText at that position. A non-positive limit returns an empty list, both through the SQLite early return and through the base class loop, which never runs. EnumKeys still stops at the first name longer than bufferSize - 1, just as the EnumKey loop does, and the NUL trimming now runs over the returned list. The header needs <vector> and registrystore.h so RegValuePlace is visible.

Tests should cover several things. GetRegKeys with a small limit on a key with many subkeys should return exactly that many names, in enumeration order. GetAllRegKeys should match its current output. GetRegStrings should return defaults at the right positions for missing keys, missing values and non-Sz values, and text cut at its first NUL. With no store, it should return one default per place.